An SVG document of a few hundred kilobytes can make the parser use gigabytes of memory. Each gradient paint gets its own full copy of its gradient's stops. A gradient with thousands of stops, used as fill and stroke on thousands of shapes, therefore multiplies into an enormous allocation. Reading a long run of stops into one gradient is also slow, because the stop array is copied again for every stop added. The parser should keep memory for gradient paints within a sane bound per document. Paints past that bound should be left unpainted rather than fail the whole image. Ordinary drawings must render exactly as before.

Today svgReadGradientStop reallocs g->stops to count + 1 entries on every stop. A gradient of n stops is therefore reallocated n times and may be copied quadratically. I will give SVGGradientData a cstops capacity field and double it when full, starting at 4. I refuse to grow past INT32_MAX entries, because cstops and nstops are int32_t. A failed realloc still drops the stop silently and leaves the old array intact. That keeps the insertion by upper_bound, which places equal offsets in document order, working on the same pointer as before.

The larger problem is svgResolveGradient. It mallocs an SVGGradient with nstops trailing stops for every paint that references a gradient, with no limit across the document. I could try to share one resolved gradient among paints. But each copy also carries a paint-specific transform, multiplied from the local xform and the current attribute transform. Sharing would change ownership and freeing of the shapes' paints, and all of that would need a closer look. A per-document budget is simpler. I add resolvedStops to SVGParser and a limit of 2^20 stops, which is 8 MB. Before allocating, I return nullptr if nstops exceeds the remaining room. I write the check as kMostResolvedStops - p->resolvedStops so the sum cannot overflow. The counter only grows after a successful copy. I should confirm that the parser zero-initialises resolvedStops and cstops. A nullptr result probably leaves the paint as none.

The test should pin the exact boundary. Use 1024 stops on a gradient referenced by fill and stroke of 513 rects. That makes 1024 stops per paint and two paints per rect, so 512 rects consume exactly 2^20 stops. All of those paints must be linear gradients with identical stops, with the last stop's colour and offset intact. The 513th rect's fill and stroke must both be none.